The fuzz target reads each input through the web layer's HTML reading only with the default limits, so a parse that ends early is never exercised. Reading a page can now stop partway: past an element bound, or when asked to stop. I want the fuzzer to drive those endings from its own input and to fail on any inconsistency, so that parses which end early stay well-behaved on any bytes.

Today the fuzz target splits, checks and summarises the page with default bounds only, so the paths where the parse ends before the page does are never reached from fuzzed bytes. Those paths come from the parser's counting callbacks, which stop it past `maximumElements` or when `stop()` returns true. I want bounds derived cheaply from the input itself, so that the fuzzer explores them along with the page. The element bound is `size % 64`, which keeps it small enough to be hit often, and zero is allowed. The stop callback counts how many times it has been asked and returns true once that count reaches the first byte, or 0 for an empty input.

Then I check what should hold. With this bound the summary's links can number at most `maximumElements + 1`, since the element that crosses the bound is still built. The end is `complete` exactly when `parseProblem` gives nothing. I also reset the counter and run `pageProblem` with the same bounds. Once `stop` has said true it must not be asked again, so the count of asks may not pass `stopAfter + 1`. `goOn` probably guarantees this by returning early once the end is set, but `pageProblem` may parse more than once, so this still needs a look. I also update the header comment to describe the bounded reading.